Every editor action that warns the user takes the dialog service, the shell, the folders and the waybill model as separate arguments. Each caller also passes the model's kind caption as the warning title by hand. The signatures are long, and the title can drift between callers. Warnings about characters the files cannot hold, and similar warnings, should come from one shared editor setup and always carry the waybill's caption.

Right now tellUnstorable takes a Dialogs reference, a title, the wording for the file and the texts. It builds the message with unstorableMessage and, when the message is not empty, shows a warning box with an Ok button. Every caller passes model.kind().caption as the title: handToDeliveryNotes, sendToAddressBook and the save path in OpenSavePanel::runAction. Those callers already carry Dialogs, Shell and Folders separately. I'm bundling these into an EditorContext that exposes dialogs, shell, folders and model, plus a warn helper. tellUnstorable then takes the context and calls context.warn, so the title cannot be wrong anywhere.

The header only needs a forward declaration of EditorContext in place of Dialogs. startCompanion, importAtStart and the OpenSavePanel constructor move to the context too, and the panel uses context_.warn in place of its own warn. A test should check that nothing is shown when every character fits. It should also check that a single warning appears when some characters do not fit, with the caption as title, assuming warn supplies it, which I should confirm.